Phrase chips on the visitor card drop ampersands from phrase text that comes from the service. For example, "Q&A" renders as "QA" with an underlined letter. The chips should show each phrase exactly as the service sent it, with any ampersand visible.

In phraseChips, each phrase in v.phrases is passed straight to views::CardBuilder::button as the label, and a QPushButton reads a single "&" as a mnemonic marker. The ampersand therefore disappears, the next character gets underlined, and the chip probably also picks up a stray keyboard shortcut. The phrase text comes from the service, not from translatable UI strings, so it should not be interpreted at all. The fix is to double every "&" on a copy of the phrase before building the chip. I copy with QString(...) so v.phrases stays untouched, and I add a comment saying why.

I escape here rather than inside CardBuilder::button, because other callers probably rely on "&" shortcuts in their own labels. That still needs a look. The click lambda captures the index i rather than the text, so leaveMessage is unaffected. The sizeHint width, which is capped to room, is computed after the escaping, so chip width should reflect the visible text. A test should check that a phrase like "Q&A" or "A && B" shows literally in the chip text and that no mnemonic is registered.